Summit labels show heights taken from the resampled, sharpened height grid, and these sit above the real data, so a peak reads higher than its source samples say. Labels should report the highest source sample at each top, whichever tile is loaded or in the middle of a joined set.

Right now SummitSearch::Start takes raw rows, a width and a height, and its worker thread calls FindSummits on them with kSummitMinProminence. The heights it reports therefore come from the searched grid, and resampling and sharpening lift that grid's tops above the data. To correct them, the search needs the terrain's source tops and the render params as well. Adding those to Start's parameter list would tie the threading class to terrain and rendering types. I would rather have Start take a callable that receives the stop flag, so the caller decides what a search is. MainWindow then passes a lambda that calls a new FindLandscapeSummits with the terrain and a copy of the params. The comment on Start should say that whatever the callable reads has to stay unchanged until Stop returns.

Labels still have to draw at the grid height, so Summit keeps that height separately, and LabelSubject probably needs a drawn height too. A top that no source covers should keep its grid height. A test should load two adjacent tiles, alone and joined, with each in the middle in turn. It should check that every cone top is reported once at its exact sample height, and that the grid does overshoot somewhere, so the test is actually proving something.